The contract tabs show their "record saved" banner through a helper that only the contracts module has. Other sheets show their save messages in their own separate ways. The wanted outcome is one shared way to show a message only after a row is actually written. Each tab should still decide what the message says and where it appears, so every screen reports saves the same way.

Right now ContractSheetTab builds a SavedBanner over the contracts control and the window's banner label. In beforeContractWrite it calls expect with the success text, and it calls drop when a warning puts its own banner up. ContractRecordsTab does the same with recordRows. The helper does two jobs: it tracks whether a write is pending, and it sets the QLabel text. That ties it to one kind of target. I'm moving the pending-write tracking into platform::db as WriteNotice. It takes the control, a callback and a parent. The caller owns what happens on success.

For the sheet tab, the callback captures the banner label by reference and sets the fixed success text. expect() now takes no argument, so the header member and the call sites change too. The records tab needs per-row text, so it stores that text in a member before calling expect. The thing to test is that the text appears only after a real write. A dropped notice must never overwrite a warning's banner. A rejected write must leave the label unchanged.